Notes stored in their own files are no longer read when the tree loads. As a result the notes lookup answers from whatever notes happen to be present, so deprecation and availability come back empty or wrong. Notes should be read the first time they are asked for, and only once.

Today NotesLookup answers ofRecord, ofMethod and ofConstant straight from the stored notes on the tree: getNotes, notesOfMethod and notesOfConstant. It has no hook to make sure those notes are there first. Notes now stay in separate files until RecordLists::ensureNotes reads them. Because of that, a lookup made before anyone calls ensureNotes sees nothing and reports everything as not deprecated. NotesLookup is kept free of app types; it is copyable and tests can override it. So I give it an optional std::function<void()> that each of the three lookups runs before answering. I don't make it depend on RecordLists directly. The default constructor stays, with an empty callback, so existing tests and overrides keep working.

AppShell builds its default lookup in two places, the constructor and the fallback in setNotesLookup. Both need to pass a callback that calls app_.ensureNotes. Repeated calls have to stay cheap, which is probably ensureNotes's job to guard. A test should check that building the lookup reads nothing. It should also check that the first isMethodDeprecated reads the notes and sees the deprecation, and that a second query does not read again.